Screens that do slow work show the busy pointer with a manual MOUSEWAIT/MOUSEDEFAULT pair. Any early return or exception path that forgets the restore leaves the pointer stuck on busy. We want the normal pointer to come back on every exit path, with no extra care needed at each call site.

Today each slow operation calls MOUSEWAIT() before the work and MOUSEDEFAULT() after it. Paths that bail out early, like the failed report in PrintClientReports or in FrmViewReport, have to remember their own MOUSEDEFAULT() before showing a message. An exception thrown past the pair, or a new return added later, leaves the busy pointer up. Since MOUSEDEFAULT() resets no matter how often the busy one was asked for, a stray extra call does no harm, but a missing one does.

I'll put a small non-copyable guard in this header that calls MOUSEWAIT() on construction and restores on destruction. It also gets a done() method, because callers have to drop the pointer before a message box while the guard is still in scope. A flag makes done() run only once, so the destructor after done() does nothing, and calling done() again is harmless. I'm keeping the guard inline over the existing free functions. Then I convert PrintClientReports, FrmVerify::finish, FrmViewReport and FrmNewEntry. A test should check that the pointer is normal after an early return, after a thrown exception, and after done() followed by destruction.